Sorting the table by a text column always uses one fixed "natural" name order, whatever language the program runs in. For Traditional Chinese users, that order puts Han characters in code-point order (一, 二, 林, 王), which means nothing to them. They expect ordering by stroke count (一, 二, 王, 林). The name sort should follow the program's interface language. It should pick up the language when the app starts, switch when the user changes language, and stay in effect after New. Sorting a million rows must stay fast in both orders.

Today `Document::apply_sort` handles text columns with a hand-written multikey sort, `sort_by_text`, built on `natural_key` and `name_compare_from` from the natural-compare header. It builds an eight-unit prefix key per row, stable-sorts on the keys, and recurses into runs that are still open. Runs the keys cannot separate (digits, equal texts) fall back to `name_compare_from` at the current offset. That order is fixed: natural digits, case folding, and for everything else plain code points. Nothing in it knows about language, so Chinese names come out in code-point order. That is why 林 lands before 王 even though 王 has fewer strokes.

The fix has to make the order a property the document holds and the app sets. I'll give `Document` a `NameOrder` member with accessors and let it carry a language. `AppState` sets it from `strings::language()` in its constructor, before `new_document()`. A new `AppState::set_language` changes both the process-wide string table and the document's order. New clears the document but should not reset the order. The test needs to confirm that, and I should check that `clear()` leaves `name_order_` alone.

I could add language branches inside `name_compare` and keep the prefix-key scheme. But a stroke-order comparison doesn't fit eight-unit folded prefixes well, and the whole scheme gets harder to reason about. Cleaner: build one sort key per row from the `NameOrder`, then compare the keys' bytes. That keeps the fast path (no text re-reads during comparisons) and works the same for any language. So the sorting moves into the name-order module as `sort_rows_by_name`. It works on a span of row indices and takes a text accessor. `apply_sort` just hands it `order` from `first` on. Coordinate sorting and the empty-first handling stay as they are. Building keys for a million rows is the costly part, so it can be split across two threads. The benchmark then needs process CPU time, and it should run once per language.

Edge cases to keep: the sort must still be stable for equal names. Descending must reverse the comparison rather than reverse the output, so ties keep their input order. Digit runs and case variants must still order as before in English. The existing `NaturalNameOrder` expectations should still hold. Empty strings still sort first.

On tests: the `name_compare` table test goes away with the old header. The randomized agreement test becomes the reference check. For both En and ZhTW, and both directions, the sorted document must equal a `std::stable_sort` over a plain `compare_names(d.name_order(), …)`. That proves the keyed fast path matches the comparison. In the app tests, I'll use 林, 王, 二, 一. A state made under ZhTW gives stroke order, and switching to En gives code points. The reverse direction also holds, sorting runs after a fresh load, and a guard restores the global language.

Every include of the natural-compare header needs to move to `table/name_order.h`. Any remaining callers of `name_compare` elsewhere still need a look.